An INSERT with many literal rows runs one prepared statement per row under a savepoint. When the table has triggers, every one of those statements journals the pages it changes, so large multi-row inserts are slow. They should go in far fewer statements. A failing row must still undo the whole INSERT, and errors must read the same.

Today RunLiteralRows prepares a single one-row statement from rows.RowSql through RowStatement(const QString&). It binds and steps that statement once per row, inside a savepoint whenever there is more than one row. The cost per statement is the trouble: with triggers each step journals its pages. I want to bind several rows into one multi-row statement. So the translation has to keep the prefix and the row template apart, and build a statement for any row count with the parameters renumbered from row to row. RowStatement then takes the rows and a count, and the cache is keyed by shape and count. I will update the comment on RowStatements to say that.

The chunk size is MaxLiteralParameters divided by Width, clamped to between 1 and MaxLiteralChunk. A count above the chunk that is not a multiple of it needs a second, shorter statement for the tail. Both statements have to be prepared before running. If either fails, the whole text runs instead. Because two statements are cached at once, the code forgets the cache when adding two would pass RowStatementLimit. The savepoint is only needed when there is more than one chunk. A test should insert about 200 rows with a bad row past the first chunks, then check the error code, that nothing remains, and that the corrected insert reports every row.